The data window shows an emergency from a node like any frame it cannot read: just the COB-ID and raw bytes. Someone watching a drive then has to look up the error code, pick apart the error register bits and find the node number by hand. I want the window to spell out 8-byte emergency frames instead: which node sent it, the error code in words (specific where known, otherwise by group or class), the error register with its bits named, and the five manufacturer bytes. A frame on an emergency COB-ID with any other length should still be shown raw.

Today SdoDecoder::decodeFrame knows two things: SDO requests and answers, with their object, value and abort reason. Every other whole frame becomes Kind::Other with the text "COB-ID" and its COB-ID followed by the data bytes. Meaning::Kind has only None, Request, Answer and Other, so an emergency cannot even be marked as one. The fix starts there. I add an Emergency kind between Answer and Other, and update the header comment to say that emergencies are read and that frames of a length the protocol does not allow still fall through to Other.

The rule I am encoding is that a frame on COB-ID 0x080 plus a node id, with exactly 8 data bytes, is an emergency. Byte 0 and byte 1 hold the error code little-endian, byte 2 holds the error register, and bytes 3 to 7 are manufacturer specific. The node number comes from the low seven bits, so 0x0FF is node 127. The text has a fixed shape: "emergency node N: 0xCODE words, register 0xRR (bits), manufacturer b b b b b". I keep the code as four upper-case hex digits and each manufacturer byte as two, so it reads like the raw form the window already prints.

For the words, the header comment names EmergencyText. I would rather draw on that one vocabulary than keep a second table inside the decoder. I still need to check that it resolves in three tiers. A specific code gets its own name: 0x2310 continuous over-current, 0x3210 DC link over-voltage, 0x8130 life guard error or heartbeat error. A code that is known only to its group gets the group name: 0x2355 becomes "current, device output side". A code known only to its class gets the class name: 0x2599 becomes "current" and 0x8900 becomes "monitoring". Whole ranges map to one name, with 0xF0xx as additional functions and 0xFFxx as device specific. Anything outside every class, such as 0xA000, reads "unknown error code", so an unexpected value still comes out as readable text.

The error register is listed bit by bit, in order: generic, current, voltage, temperature, communication, device profile, reserved, manufacturer. A zero register prints "(none)". 0xFF names all eight bits, which is the row that checks both the order and the "reserved" label for bit 6. Error reset (0x0000) must read "error reset or no error" with register none, since that is the frame a node sends when it clears a fault.

Length is the one guard that matters. A 7-byte frame on 0x081 is not an emergency, so it must stay Kind::Other with the unchanged "COB-ID 0x081 …" text rather than being decoded with a missing byte. COB-ID 0x080 itself carries no node id and is normally SYNC. I need to confirm the emergency check only claims node ids 1 to 127, so that 0x080 does not print "emergency node 0".

The tests are a data-driven emergencies case that feeds whole frames through decodeFrame and compares the kind and the exact text. The rows are chosen so each tier of naming is hit. They also cover node 127, a non-zero manufacturer payload, the register at 0x00, 0x01, a mix of bits and 0xFF, and the 7-byte raw fallback. The virtual drive's emergency test pins the bytes the drive sends. This case pins how those bytes read, so the two together cover both ends.